The main window's "Change Firmware" button has no effect today. A user cannot pick an upgrade file and load it into the device from the application. The button should let the user choose a .upg file and then run the whole upgrade in the background. Progress and status text should appear in the window while the upgrade runs. The window must not freeze during an upgrade, and closing it mid-run must leave the device in its bootloader, not half-written. The window tests should cover the new button slot.

The window currently creates the USBVR480 device object and connects the Connect, Disconnect and RunApplication buttons. Nothing is wired to pushButtonFirmware. The window test checks several things in metaObject: that the class's methods are only public slots, that Connect and Disconnect come first and slotTimeout last, that RunApplication sits in between, and that every button slot's single parameter is named "t". The construction test only counts the MY_DEBUG line.

An upgrade is long. It writes and verifies many pages, waits for the device to restart into its bootloader, and pauses between steps. Running it in the GUI thread would block the window, so I put it in a worker QThread, the Upgrader. It reports only through the sendText and sendPercent signals, which the window connects to the text browser and to progressBarFlash, and it never touches widgets. The file name goes in through a mutex-guarded setter, and a run reads it once. If start() is called while a run is already going, the current run keeps its file. If the user cancels the dialog, the path is null and run() returns at once. In the destructor I request interruption and wait for the thread before deleting usb, because the worker holds that pointer. Pauses happen in slices so a stop request is not delayed by a long wait.

In the tests, construction should count "Upgrader constructor" exactly once. In metaObject, slotpushButtonFirmware(bool) should come after Disconnect and before RunApplication, and its parameter should be named "t" like the others.